When the design sizes a probe field and writes it into the first heat source, a ground nobody has touched keeps its old depth. It still reaches only to the previous probe length, so the profile no longer matches the probes. The untouched default ground should follow the new probe length. A soil profile the user entered must keep its depths.

Today SetDimDaten writes the sized length into ID_WQuelleLaenge along with the area, circuits and pipe sizes. It never touches ID_QTiefe1. A new source starts with the single default soil reaching down to the end of its probes. After a redesign that layer still ends at the old length. So the source describes its ground only down to the old depth, and the closing check probably warns that the layers are too shallow for an input the user never made. The fix is to carry the first layer's depth along with the probe length, but only when the ground is plainly the default. That means a brine source, no soil in any lower layer, Boden1 equal to the factory default, and QTiefe1 equal to the current length. I evaluate this before writing the new length, because afterwards the two no longer match.

I also require the new length to be above zero. A real profile, another soil, or a default soil with its own depth stays as it is. The closing check in CDimAbschluss::PruefeSonden should skip the shallow-layers warning for a default ground, since the design will move it. A test should cover four cases: default soil that follows the probes, default soil with its own depth, another soil, and a second layer below. Each must keep Boden1 unchanged.